One entry in the RowCheck test's table of cases, "RowsNeedNotBeTheChosenOnes", sits on a single line that runs past the column limit the rest of the test files keep. It should be wrapped the way the formatter expects, so the formatting check passes again and later diffs stay clean. The test's behaviour must not change.

The cases array in EveryRowIsReadAndTested holds one aggregate per line: a name, four candidate rows, the expected per-row results, and the solved flag. Most entries fit on one line. "RowsNeedNotBeTheChosenOnes" has a longer name, and with SALT, SALT, NOTE, ZOO it spills past the limit. The fix is to put each field of that one entry on its own line, aligned under the opening brace. That is what the formatter produces for a braced initializer too long to pack, and it leaves the short neighbours as they are.

I could shorten the case name, but the name is what the failure message prints, and it says what the case is about, so I keep it. Nothing about the data changes. The same rows, the same expectations and the same solved value reach the loop, so no new test is needed. The WordLists table in the other test file is being reflowed into even columns in the same spirit.